Only the table-file save can replace a file without leaving it half written. That write-beside-then-swap step is private to the supervision code. Other savers also need to overwrite files, such as the new MQTT publisher's cursor file. They should get the same all-or-nothing replacement from the core file helpers, so that no file is left truncated or partial after a crash.

Today the supervision table code has a private replaceFile in its anonymous namespace. It writes the bytes durably to the path with ".tmp" appended, using core::writeWholeFileDurably. It then renames that file over the target. If the write throws FileError, it removes the temporary file and rethrows. If the rename fails, it removes the temporary file and throws a FileError that names the path and the error message. That logic belongs beside writeWholeFileDurably and truncateExistingFile in core. New code probably needs it too, likely the MQTT publisher's CursorFile, though that still needs a look.

I'll move the function into core unchanged as replaceFileDurably and declare it in the header with a comment saying it throws FileError. Core needs <system_error>, and the supervision file no longer needs it. BT_SaveClick calls core::replaceFileDurably. Tests should pin down three things: after a successful replace the target holds the new bytes and no ".tmp" file remains; after a failed rename a FileError names the path and the temporary file is gone; after a failed write the original file is untouched.